When I pick a definition in the "new/copy" window, the definition editor switches to it. But if that editor was already open behind other windows, it stays hidden, and I cannot tell that anything happened. The editor I asked for should come to the front every time.

Today OpenEditorOn loads the window, casts the result to DefinitionEditor and calls ShowDefinition with the name. Nothing raises the window, so an editor that was already open behind others keeps its place in the stacking order. I want to call BringToFront on the editor after ShowDefinition. BringToFront is probably a helper that already exists; I still need to confirm where it is declared and that this file includes it.

ShowDefinition now does more than it used to. It first writes the bound fields and returns if that fails, then rereads the heads, finds the name, clears Text1 and Text2, and refreshes. A write failure may report to the user, and the editor could be closed while that happens. For that reason I hold the editor in a QPointer, return early if the cast gives null, and check the pointer again before raising it, rather than keeping a raw pointer. A test should cover two things: an editor hidden behind another window ends up in front, and an editor destroyed during ShowDefinition causes no crash.